The damage that the VFK test generator can write misses two cases that the reader now refuses. One is a parcel record whose ID field is empty, which would be stored but found by nothing. The other is a row doubled in a block that has no ID of its own, such as BDP, where a row equal in every field to an earlier one is one record counted twice. The generator should write both, asked for as "empty-par-id" and "duplicate-bdp" (the block name also accepted in capitals). That lets tests and the import commands check that such files are refused with a clear message.

The generator's tests already cover duplicating PAR, TEL, VLA and OBJRIZ, a negative or over-long PAR ID, and a stray quote. They compare each damaged output with the clean file edited through the `changed` helper. The duplicate kinds come from the block name lowercased with a "duplicate-" prefix. The `--damage` options are collected in order by parseOptions. The reader now also checks that a record has its own ID, through ownIdColumn. For blocks without such an ID, OBJRIZ and the common tables among them, it refuses a row equal in every field to an earlier one. The generator has to be able to produce both faults so the import site can check that its messages are Czech and name the block.

I add BDP to the loop of doubled blocks, so "duplicate-bdp" must double the first BDP data line. I also check "duplicate-BDP" explicitly, because the user may type the block name as the reader reports it. The damage name should probably be matched without regard to case, rather than listing both spellings. For "empty-par-id", the expected file keeps the separators and erases only the text between the first and second semicolon. That leaves an empty key field, not a missing column, so the reader sees an empty ID rather than a short line. Erasing from `firstField(l).first` to the second semicolon does exactly that.

The options test should also accept the two new kinds after the others and keep their order, including the capitalised spelling as given. The generator's list of known damage kinds needs both entries, or parseOptions rejects them. The import-site cases expect the refusal texts "položka ID je prázdná…" and "záznam je v datovém bloku podruhé, stejný ve všech položkách…", so the generated files must reach those checks and not fail earlier.